Grey images lose their brightest level on screen: index 255 is drawn with entry 254's colour, because the grey readers report 255 map entries and the display treats that as the palette's size. Separately, an 8-bit colormap's white (255) ends up just below full intensity in the 16-bit lookup, so it does not match the colormap's own white. Grey ramps should show all 256 levels, and 8-bit white should reach full intensity.

Comp8 and Lut8 each work out how many palette entries an index may pick: mapentry clamped to 256, or 256 when mapentry is 0 or less. They then clamp the index to that count minus one. That works for a true palette. A grey ramp is different, because its readers store mapentry as 255, the largest index, not as a count. So index 255 is clamped to 254, and the top grey level is shown one step darker. The same rule is written out twice.

I'll move the rule into one shared helper, IoMapEntries, next to the other FILEINFO helpers, and call it from both places. It returns 256 for a null record, for MAPTYP_GREY, and for a mapentry of 0 or less or above 256. Otherwise it returns mapentry. Palettes keep their own count, and a mapentry above 256 still means 256, as it does now. Changing the grey readers to report 256 would be the other route, but mapentry means "largest value" to them. Other code that reads that field probably relies on it, and I would have to check each user, so I read it correctly in one place instead.

In Lut8, 8-bit map values are widened to 16 bits by multiplying by 256. That turns 255 into 65280, so 8-bit white is not full intensity. I'll mask to 0xFF and multiply by 257 instead, so 255 becomes 65535 and 0 stays 0. Comp8 already shifts or masks to 8 bits and only needs the entry-count fix. Tests should check three things: a grey record with mapentry 255 gives index 255 its own entry, a palette with fewer entries still clamps to its last entry, and an 8-bit map value of 255 lands at 65535 in the lookup.